The header's formatting doesn't match what the project's formatter produces. The include order, the access specifier indentation inside ObjectReader and one over-long comment all drift from the configured style. The header should be brought in line so that running the formatter yields no changes and style checks stay clean.

This header for the nuvak namespace has a few spots where the text differs from what the formatter wants. nlohmann/json.hpp sits in its own block after a blank line, below the standard headers. The formatter instead merges it into the single sorted angle-bracket block, where it lands between expected and optional. The `public:` and `private:` labels in ObjectReader sit flush at column zero, while the style wants them indented two spaces. The comment above `describe` runs past the column limit, so it gets wrapped and "map" moves to a second comment line.

This is whitespace and ordering only. No declaration, signature or default argument changes, including `indent = -1` and `expected = "a map"`. Reordering includes could matter if one header relied on another being included first. nlohmann/json.hpp is self-contained, so moving it ahead of optional is harmless. A plain rebuild should confirm this, as should a formatter dry run reporting no changes. Other files probably need the same treatment and still need checking. No behavioural test applies.